The single-instance guard tests still call POSIX functions directly: they include the Unix headers, ask for the user id with `getuid` and set folder modes with `chmod`. They only build where those headers exist, and they follow a different style from the rest of the suite, which goes through Qt. I want them written with Qt facilities alone, with no `sys/stat.h` or `unistd.h` and no raw system calls. Every row should still check the same server names, lock-file folders and folder-permission cases as it does now, so the coverage of the guard stays the same.

Today the test file includes `sys/stat.h` and `unistd.h` inside `Q_OS_UNIX` and uses `::getuid()` in three places. `firstStartIsPrimary` uses it to build the expected server name under `glimmerpane-guard-<uid>`. `guardFolders_data` uses it to build the expected lock folders. `guardFolders` uses it to name the fake `/run/user/<uid>` folder, which it then passes to `::chmod` with a mode parsed from the data column as octal. These are the only reasons the POSIX headers are there. The end-to-end tests are moving off the same calls at the same time, so I am not making an exception for this file.

For the user id I want the number the guard itself puts into its folder names. The guard names folders after the user running it, and that user is the owner of whatever the test creates. So `QFileInfo(testSandboxPath()).ownerId()` gives the same value without a system call, provided the sandbox is made by the test process, which is what these tests assume. I am putting it in a small helper in the anonymous namespace so the three call sites read the same, and the comment says where the value comes from.

For the modes, `QFile::setPermissions` is the direct replacement. The catch is that `QFile::Permissions` does not use the Unix bit layout. Owner bits sit at `0x7000`, user at `0x0700`, group at `0x0070` and other at `0x0007`. I am therefore rewriting the data values rather than converting octal at run time. "700" becomes "7000", owner only, which gives a private folder. "777" becomes "7777", everything set, which gives the open folder. The values are parsed base 16, and the column comment changes to say the values are `QFile::Permissions`. I am leaving out the user bits for the private case. On Unix, Qt folds user bits into the owner mode anyway, and owner-only states the intent most plainly. `setPermissions` returns a bool, so the check becomes `QVERIFY` instead of comparing `chmod`'s result with zero.

Some edge cases need care. The long-temporary-folder row has an empty runtime value and skips the runtime setup entirely, so parsing only matters for the two non-empty rows. The expected strings have to keep the exact shape the guard produces: `t1-run-user/<uid>` when the runtime folder is private, and `<temp>/glimmerpane-guard-<uid>` otherwise. If `ownerId` ever disagreed with the id the guard computes, the expected paths would simply stop matching. That would show up as a clear test failure, not a silent pass.

Alongside this, the guard's fallback gets a fix. When `QDir::tempPath()` comes back empty, it should not try to create a folder rooted at "/". The test comment on the checksum line also gets trimmed. Other test files still need a look for leftover `getuid` or `chmod` uses once these headers go, and the end-to-end tests are being moved to `ln`, `chmod` and `chown` processes plus `ownerId` in the same spirit.

The tests should keep pinning exactly what they pin now. The first start must be primary and must listen on the expected server name. The lock file must exist without group or other access. For each folder row, the lock must land in the expected folder, one process must become primary, and the next must hand over.